The framework's toolbar class depends on the application's own resource headers: it takes its button layout as an application-defined resource type. Framework code should not reach into one application's resources. The toolbar should take a resource description the framework itself owns, so other programs can reuse it.

Right now the toolbar header includes the application's main toolbar resource header, and LoadToolBar takes a res::ToolBarResource. The rest of the framework has the same coupling. CFrameWnd pulls its icon, menu, accelerators and strings straight from the res headers. CWinApp, CDocument and CSingleDocTemplate compare command ids against res constants and call res::LoadString. I am moving all of that behind a framework-owned resources header. The resource types and the framework's standard ids live there, and the application hands a resource module to CWinApp at construction.

For the toolbar this means including the framework header and taking a framework::ToolBarResource in both the declaration and the definition. The body keeps reading buttonSize and bitmap, so the framework type needs those members under the same names. The res headers can keep their names by aliasing the framework types and ids with using declarations, so application code still builds. A test should pin down that a toolbar loaded from the framework type still gets its icon size and slices its strip as before.